When a recorded data text is converted to SEG2, the source position comes out with the wrong sign. Line 15 of the data text holds the source position negated, but the converter takes it as written. The refraction program then places the shot on the wrong side of the spread and gets the wrong source station. SOURCE_LOCATION, SOURCE_STATION_NUMBER and the converter's summary line should give the real position, positive into the spread as the geometry dialog places it.

Right now ParseDataText copies line 15 straight into DataTextContent::source. The recorder writes -Pos_source there, so every consumer sees the source mirrored. The converter test fixes this as expected behaviour: the fixture's line 15 gives SOURCE_LOCATION "-10" and SOURCE_STATION_NUMBER "-3". With receivers at 0 and 2.5, those look like a 2.5 m spacing and a station of position/spacing plus one. I want to negate the value once, in the parser, and document the convention on the struct field. I don't want a sign flip inside the converter, because every reader of the data text should agree on what source means. The recorder format stays as it is, since existing files already hold the negated value.

After the fix the same fixture should give SOURCE_LOCATION "10", station "5", and a stdout summary with source=10. The other keys stay unchanged: interval, receivers, delay, stack and shot sequence. The simulated spread used a Pos_source of 2.5, which under the recorder's convention is the wrong side. The emulated units fire 2.5 m before unit 1, so that becomes -2.5, and the startup test's expected tuple changes with it. Other readers of line 15 or of Pos_source probably need a look so they follow the same sign. The tests should pin both the SEG2 header strings and the printed summary.